Both underlay importers, the raster one (BMP, TIFF, JPEG) and the PDF one, each carry their own copy of the same page-selection logic. If a page was requested it is used or rejected as out of range. A single-page file takes page 0. Otherwise the user is asked to pick a page. The two copies differ only in the prompt text, so any fix has to be made twice and they can drift apart. I want one shared piece of page-selection behaviour that both importers use. Out-of-range requests must still fail, cancelled prompts must still cancel, and each importer must keep its own prompt wording. The comment describing the PDF placer should also sit above that function.

Today placeRaster and placePdf both start with page 0 after opening the page source. When chosen is non-negative, they return Placed::Failed if chosen is at or past src->pageCount() and otherwise take chosen. When no page was given and the source has two or more pages, they call choosePage with a question string and return Placed::Cancelled on a negative result. The only difference between the two is the message. The raster prompt ends its first line with "\r", and the PDF prompt uses "\r\n" and slightly different wording. I keep both strings exactly as they are, so each importer passes its own question into the shared code.

The shared helper, pageToPlace, has to report two distinct non-page outcomes that the callers turn into different Placed values. I use sentinel ints: -1 for a cancelled choice and -2 for a requested page that does not exist. I could have made it return a Placed plus an out-parameter, or a std::optional, but Placed is defined just above it and the callers already work with an int page. A small int contract documented in the comment keeps each call site to two lines. This relies on choosePage returning -1 on cancel, or at least a negative value other than -2. I need to check that. If it could ever return -2, a cancel would be reported as a failure. With page == -1 meaning Cancelled and anything else negative meaning Failed, any other negative value from choosePage would also map to Failed.

Edge cases: a source with zero pages still yields page 0, the same as the current pageCount() < 2 branch, and rendering then decides what happens. The boundary stays strict, so chosen == pageCount() fails. I am not changing anything after the page is chosen. The raster path still renders and adds the image at the sheet size, and the PDF path still updates progress to 90 before rendering. The doc comment "A PDF: the chosen page…" currently sits above pdfSettings(), which it does not describe, so it moves down to placePdf.

A test should cover, for both importers: an explicit in-range page, an explicit out-of-range page giving Failed, a single-page file skipping the prompt, and a multi-page file where a cancelled prompt gives Cancelled rather than Failed.